The data linter does not notice when a voice font's module chain (its VModuleChain.Modules setting) names a module the composer never registers, for example a misspelling or a module that exists but is never registered. At load time the engine silently leaves such a name out of the chain, so the voice quietly behaves differently. The linter should report each such name, once per font, as a single-line problem.

The linter already walks every font in its main loop. For each font it checks chain order and, per resource key, the referenced resources. Nothing compares the names in the module chain against what the composer actually registers. The engine now gets its modules from the module library's factory, so the linter can ask that library for the registered names. I will include modules/ModuleFactory.h and call modules::RegisteredNames(). I will not hard-code a list, which would drift from the real registration.

I will add a per-font check that runs before CheckChainOrder. It skips fonts that have no modules key. It splits the value with the existing ChainNames helper and kModuleDelimiters, and reports every name that is not registered. A set keeps a name that appears twice in the chain, like VM_LayerWrod in the test, from giving two lines. Problems come out in chain order. The test needs every font in the complete installation to carry a registered chain so the clean case stays clean. It should also pin down that a typo and an existing but unregistered module are both reported, each exactly once.